The web build's exported entry points still drive the presenter the old way. Edits and option clicks hand back change masks. A failed calculation arrives as a thrown exception. A box's focus or release answers with a yes/no. After a failure notice, the page has to say where the focus went. The presenter now keeps the focus and whole state itself, and it hands out pending requests. The web build needs to follow that model, like the desktop form, so both front ends select text, report failures and restore focus the same way.

Today the exports are thin pass-throughs to presenter calls that no longer exist in the same shape. `TextChanged` and `OptionSelected` return an `unsigned` change mask. `Calculate` wraps `presenter.Calculate()` in a try/catch on `tornevo::CalculationFailure` and maps the kind to `1 + kind`. `BoxFocused` and `BoxReleased` return whatever the presenter answered, with `BoxReleased` getting only a `userSelected` flag. `FailureReported` takes the focus back from the page, with a negative number meaning none.

The presenter has moved to a different contract. The view passes events in, renders the whole state, and then takes any requests: a failure to report, a box to select all of, a focus to restore. It also tracks the focus itself through `FocusEntered`, which accepts any focusable control and not only text boxes. That is why `FailureClosed` needs no argument now: the presenter already knows `focus_` and decides whether that is a text box whose text should be selected. The desktop form shows the same shift, dropping its per-event `Show(changes)` in favour of a single `Render`.

So the exports should be rebuilt around `TakeRequests`. Event functions become `void` where the page re-reads state anyway. `Calculate` calls `CalculateClicked` and turns `requests.failure` into the same `0` or `1 + kind` code, so the page's contract for that number stays as the comment describes. The three events that can cause a select-all share one small helper, which drains the requests and returns the box id or -1. I prefer this to adding a separate "take requests" export, because it keeps the JavaScript side to a single number per call.

A few edges need care. `TakeRequests` drains everything, so after `FailureClosed` the focus request is dropped, and only `selectAll` is read. The page probably already holds the focus there, but that still needs a look. `BoxReleased` now sends the caret range, converting the ints to `std::size_t`. The page must send the real non-negative `selectionStart` and `selectionEnd`, because a negative value would wrap. `FocusEntered` throws `invalid_argument` for a frame, a label or the window, so the page must only report controls that take focus. An exception escaping an `extern "C"` export is not something to rely on. The rename from `OptionSelected` to `OptionClicked` and from `BoxFocused` to `FocusEntered` means the JavaScript glue must change with this, along with the new argument lists.

Tests should pin down four things. `Calculate` returns 0 on success and `1 + kind` for each failure. Tabbing into a box returns that box's id from `FocusEntered`, and a click into one does not. A release with an empty range after a press selects all, while a real drag selection returns -1. `FailureClosed` after a failed calculation returns the focused box when it is a text box and -1 otherwise.